The rename-link dialog builds its building-component name edit box by hand: it allocates the control, fills in a long descriptor and cleans up if creation fails. Other dialogs probably need the same unbound name field. This setup should live in one shared place so name edits behave the same everywhere and the dialog code stays short.

Right now CreateNameEdit allocates a CKAPEdit with nothrow new. It calls Create with ES_AUTOHSCROLL, the placement rectangle and NameEditId. The descriptor is unbound (UnboundCommand), keyword 1, a single element, edit control type, normal font, a 32-character limit, the prompt text and deleteFlag 1. If Create fails, it deletes the object and nulls the pointer. Only the parent, the id, the style, the rectangle and the prompt vary in any meaningful way. The limit, font, binding and failure cleanup are boilerplate that any other name field would copy, and copies tend to drift, for example a different length limit.

I'm moving that into a helper, CreateDialogNameEdit. It takes the parent, id, style, rectangle and prompt, and returns either a ready edit or nullptr. That keeps the existing "if (!m_pNameEdit) return;" path intact. I'm keeping style as a parameter so the caller still chooses ES_AUTOHSCROLL. I'm not hardcoding it, and I'm not passing the whole descriptor, which would just move the boilerplate around. The helper has to keep the nothrow allocation and delete-on-failure exactly as they are. Other dialogs with hand-built name edits probably need a look to switch over. A test should check that the resulting edit is unbound, limited to 32 characters and shows the given prompt, and that the helper returns null when creation fails.